After a failed save that ends with error 1177, where neither the old settings file nor the new one can take the file's name, the old file survives only under its hidden backup name. The next save in the same run finds no settings file and creates a new one from nothing, so every other setting is lost. Also, when a backup is copied back into place, the backup is deleted right away, while the copy may not yet be on disk. The next save should restore the stranded file and build on it. The backup should stay until its copy is known to be on disk.

Today `putBack` copies the backup over the target with `calls.copy`, retrying through `retried`, and then calls `removeOurs` on the backup at once. CopyFileW leaves the copy in the cache, so until it is flushed the backup is the one copy surely on disk, and deleting it first risks the old content. I'll reopen the target with `calls.openForWriting`, retried like the copy, and then `calls.flush` and `calls.close` it. The backup is removed only if the flush succeeds. If it fails, the backup stays beside the restored file. `putBack` still returns true either way, since the target does hold the content.

The bigger gap is in `replaceExisting`. On the 1177 path, once neither move nor copy-back works, it removes the temporary and calls `refuse`, leaving the old file under the backup name only. Nothing remembers that. Later, `replaceWholeFile` sees the target missing and writes a fresh file holding only the new key. I'll keep a map for the rest of the run, keyed by the target's full name, with the backup's name as the value. It gets an entry just before that refusal, and only when the target really is missing. Recovering by scanning the directory for backup names would be guesswork about which hidden file belongs to what. Remembering what this run itself stranded is exact.

Before each save, right after `followLinks`, a new step checks the map. If the backup has gone or the target now exists, the entry is dropped, and a backup beside another program's new file is left alone: it may hold settings nothing else has. Otherwise it calls `putBack`. If that fails, the save is refused and the entry is kept for the next try. If it succeeds, the entry is erased and `changedMeanwhile(ERROR_RETRY)` is raised. That probably makes the caller redo the change from a fresh read, because the version this save read (none) is no longer the file on disk. I still need to check that the caller handles that signal as a retry.

Tests should cover both parts. In one, Replace fails with 1177 and every Move and Copy hits a sharing violation, so the file ends up missing. A following `WritePortSelection` must then produce the old `keep=me` lines plus the new device, with only Quarven.ini listed. In the other, the backup cannot be moved back and the copy's flush fails (the second flush, the first being the temporary's). The old content must be in place and the `.bak` must still sit beside it.